The data-driven test rows in the operator-dialog test, and in the other test suites, are tagged with Spanish names such as "aceptar" or "sí no, pregunta". Test output, failure reports and any command-line selection of single rows by tag are therefore in Spanish, with accented characters, while the rest of the test tooling is read in English. The row tags should be plain English descriptions. The data and the expected outcomes must stay exactly as they are.

In botonesYRespuestas_data, each QTest::newRow tag currently names the button set in Spanish, and the icon where the row has one, for example "anular reintentar omitir, crítico" and "reintentar cancelar, exclamación". The tags are only labels. QtTest prints them next to the test function name, and they are what someone types to run one row. Accented tags are awkward to type and to grep, and they do not match the English-speaking readership of the reports. The button texts such as "&Aceptar" and "&Sí" are different: they are the captions the dialog really shows, and the test compares against them. So they stay in Spanish, along with the style numbers, the expected return codes and the icon values.

I rename only the tags, using the message-box vocabulary English readers already know from the button flags: OK, abort/retry/ignore, yes/no, cancel, and critical/question/exclamation/information. I keep each tag distinct so no two rows collide, and I keep the existing order. Nothing about behaviour changes, so the test functions need no edits. The suite should pass exactly as before, with only the printed row names different. The same renaming applies to the data functions in the other test classes, and there too only the tags change and the Spanish payload strings are left alone.